When queued analytics events are handed over, each entry's JSON is built by copying the event's whole info payload, and that payload is thrown away right afterwards. Large payloads are duplicated for no reason. Writing an entry should reuse the payload instead of copying it. The JSON text must stay the same, and an entry should still keep only its JSON once written.

Today entryJSON takes the TrackedEvent by const reference. It puts the name and unique ID into a dictionary and sets "EventInfo" to a copy of event.info, or to an empty dictionary when info is null. In handOver, the add lambda builds the JSON only when entry.json is empty, then sets entry.event.info to an empty base::Value. The copy is therefore pure overhead, because nothing reads info after the JSON exists.

I'll make entryJSON take the event by non-const reference and move info into the dictionary. It then resets info to base::Value() itself, so the lambda just assigns the result. I reset explicitly rather than trust the moved-from state, which keeps the "only JSON once written" rule in one place. I'll note that in a comment, since a function that empties its argument is surprising. The null case still writes an empty dictionary.

Any other caller of entryJSON, especially one holding a const event, needs a look, because it would no longer compile or would now lose its info. A test should check three things: the handed-over text is unchanged for both null and non-null info, info is null afterwards, and a second handOver reuses the stored JSON.